The copy-trading broker sends orders and cancels even when the proxy trade connection is not logged in. The server silently drops a request written to a connection whose login has not been answered yet, so the copy ledger thinks an order went out when it did not. The broker should refuse to send in that state and report that there is no connection, so callers can retry or react.

Today StoreCopyBroker::placeOrder sends through the hub's 11119 and only maps a closed hub to kRequestNoConnection. cancelOrder goes straight through gateway::sendCancelOrder on the connection lookup. Neither knows whether the proxy trade login has completed. A connection can exist and be open, so the lookup and hub checks pass, while the login is still pending. Anything written in that window is lost without an error. The broker needs read access to the per-connection login state, which lives in gateway::ConnectionStates.

I'll give the constructor an optional pointer to ConnectionStates, defaulting to null, so existing constructions and tests that don't care keep their current behaviour. Both placeOrder and cancelOrder will return kRequestNoConnection early when proxyTrade is anything other than kLoggedIn. This reuses the code callers already handle for a closed hub. CopyWiring has to take the states and pass their address through. Its callers also need to be updated, and those still need a look. Tests should pin three things: with states not logged in, no message goes to the hub and no cancel is sent; when logged in, behaviour is unchanged; and with a null pointer there is no gating.